Some source files no longer match the project's formatter settings; a formatter check would rewrap several long calls and expressions. The files should be brought in line with the formatter so a check reports nothing and later edits don't carry unrelated whitespace churn.

The `MPI_Win_allocate` call in the `FileQueue` constructor and the `UsageError` message built in `RunManyFiles` are wrapped earlier than the formatter now wants. With the current column limit, which is probably wider than the one these lines were wrapped for, `MPI_INFO_NULL` fits on the first line of the call. Likewise, `it->first` fits before the break in the error string. Nothing is wrong at runtime. The problem is only drift between the code and the formatting rules, which makes the formatter's check fail and pulls noise into any change that touches these files.

I'd rather run the formatter over the affected files than hand-edit these two spots, so any other drifted lines get caught in the same pass. This must stay purely a whitespace change. Rank 0 still allocates one `long` and the other ranks allocate zero bytes. The concatenated message text must stay identical. A formatter check over the tree should come back clean, and the existing tests should pass unchanged.